In this class the public interface is split in two: Na_Passend and Na_Tekst sit in a second public section after the protected eventFilter, so readers can miss them. All public members should be in one place, with no change in behaviour.

The class now opens with a public section, then a protected section holding eventFilter, then a second public: label that declares Na_Passend and Na_Tekst, and then the private part. Na_Passend sets passend_, and Na_Tekst calls Naar_Begin unless bewerkt_ is set. The comment says the fit from Houd_Passend calls Na_Tekst. Because these two methods are declared after eventFilter, someone scanning the public part stops before them. I move both methods, with their comment, to the end of the first public section, just before protected, and drop the second public: label. I keep eventFilter where it is rather than moving it, because its access must stay protected. There is also an extra blank line before the Passend_Vak class that I remove while I am here.

Nothing changes in meaning. Both methods stay public with the same bodies, and the private Naar_Begin is still reachable from members wherever they are declared. Callers such as the Houd_Passend fit should still compile unchanged, though I will check them. No new test is needed. A build, plus the existing behaviour where a box the user has not edited jumps to the start of its text after a fit, is enough.